The animated presentation test checks only that the login view's model frame equals the window bounds at once. It never checks that a slide-up is actually shown to the user. A test should prove that midway through the animation the view appears partway up the screen.

At present, AnimatedPresentationKeepsThePhonesOrderAndFinishesAf... (the name is cut off here) checks the lifecycle journal and that login->view()->frame() is already window->bounds(). That second check shows the model frame is final immediately. It says nothing about what is displayed during the animation, so a presentation that snapped straight into place would still pass. The comment in the test promises a slide up, but nothing asserts it.

I want to sample the shown frame at the halfway point. I'll do that through ui::ViewAnimationRecorder::shared().frame(view, time) at kDuration / 2, which means including its header. I won't drive the run loop for this and read some presentation state, because the test advances the loop later to check completion. The recorded top should be strictly above 0 and strictly below 667, which is presumably the screen height. Those two bounds pin down an in-flight position rather than one of the endpoints. I'm leaving the ordering and completion checks as they are.